When the birth-data file cannot be opened, the message always tells the user to check the file's read permission. That advice is wrong when, for example, a folder sits under the file's name. The user should instead be told what actually stands at that path, so they can fix the real problem.

Today NatalFileFaultText handles TNatalFileFault::Unreadable with one fixed sentence: the file name, then "を開けません。", then advice to check read permission. It never looks at the path, so a directory under the name gets the permission advice too. Other readers in the suite, such as the colour preset, the hint file, the time table and the aisyou settings, are moving to shared wording from core/missing_file_texts.h. That header supplies CannotOpenText(path) and CannotOpenAdvice(path), which inspect the path. I'll use the same pair here, passing d.Path, instead of adding a directory check just for this function. That keeps this message worded the same way as the other readers that use the pair.

The test makes a folder at the natal file's path and sets Fault to Unreadable. It then checks that the text starts with "出生データファイル <path> を開けません（ファイルではなくフォルダです）。". It also checks that "読み取り" appears nowhere in the text. The existing permission test should still pass, but I should confirm its wording with the shared helpers.